The leaderboard today puts proved and unproved results in one list and marks each row. It should be split in two. The world list holds only results whose replay has been replayed. Unproved results, including those still being proved, go on a separate page that the world list points to. This way an unproved time can never sit above a proved one.

Right now the store has one ranking. `page(offset, limit)` returns every entry in age order, and `count()` counts all of them, so the list page mixes proved and unproved rows and tells them apart with a badge. The wanted split means the store needs two views. So `page` and the search count take a listing (proved or unproved), and the plain total of stored entries gets its own name, `total()`. Keeping one call name for two meanings would invite mistakes.

This test first checks that one game's replay proves one upload. It now has to ask for the proved listing to find that entry, because the entry is proved. The final check is that the reused replay's upload is refused and nothing new is stored. That check counts everything in the store, so it uses `total()`, whatever list an entry would land in. The other tests change the same way. The database tests probably read the unproved listing now, since their entries carry no replay. The page tests drop the per-row badge.